Language texts can only be loaded by giving a file path, so a caller that already has the texts in memory has to write them to disk first. Callers also cannot ask whether a language table is loaded. Both should be possible, with malformed lines still reported by name and line number.

Right now LoadLanguageFile reads the whole file through ReadWholeFile with a 4 MiB cap (kLongestLanguageFile). It then parses "number<TAB>text" lines from an istringstream and names the path in the kInvalidProcedureCall error for a bad line. The parsing never touches the file itself, so I can split it out into LoadLanguageTexts(texts, source). The caller passes a label in `source`, and it takes the path's place in the "source:line: expected number<TAB>text" message. LoadLanguageFile becomes a thin wrapper that reads the file and passes the path as the source. Its size limit and error text stay the same for file callers.

For the second need I add HasLanguageTexts, which returns whether this thread's table has any rows. Both new functions are exported in the header. One edge case: a loaded file with no text lines leaves the table empty, so HasLanguageTexts reports false. I accept that, since "has texts" means rows are present. The in-memory path has no size cap, which is probably fine because the caller already holds the string. Tests should load from a string and check the count it returns. They should check that a malformed line's error names the given source and line. They should check HasLanguageTexts before loading, after loading, and after ClearLanguageTable.